The menu commands that should open the list window (build list and split list) do nothing today, because FrmMain::OpenListWindow is an empty placeholder. They should open the list window in the requested mode, owned by the main window. That way users can build and split lists again.

Today OpenListWindow ignores its mode and only carries a comment saying the list window attaches there. It should open modeless and owned by the main window when it is not open yet. The list window itself (FrmList, declared in ui/frm_list.h) and the ListWindowHost interface that FrmMain now implements already exist. FrmMain keeps the open window in list_. So the missing piece is one call. I pass ShowListWindow the host (*this), the list_ slot so it can reuse or record the window, and the mode cast to ListMode. I don't reimplement the create-or-raise logic here. It probably lives in ShowListWindow so it stays beside FrmList.

The cast depends on kListModeBuild (0) and kListModeSplit (1) matching ListMode's values, which still needs a look. I also need to check that ShowListWindow clears or refreshes list_ when the window closes. End and closeEvent read list_, and closeEvent refuses to close while list_->OutputRunning(). A test should confirm that calling OpenListWindow twice keeps one window. It should also confirm each mode reaches FrmList, and that list_ is null again after the window closes.